The web backend's JavaScript is scattered as inline EM_JS snippets across the audio, display, input, pads, backend and probe sources. Page-side behaviour is hard to read, review or test as a whole, and test-only hooks sit beside shipping code. The audio path also depends on the page creating the Web Audio context on the player's first click or key. I want the browser-facing glue gathered in one place, with the game opening its own audio context when it starts. Playback, buffer loading and channel behaviour must not change.

Today this audio source defines five EM_JS functions inline. vandrel_audio_ready checks for Module.vandrelAudioContext. vandrel_audio_buffer lazily creates Module.vandrelAudio, copies each channel out of HEAPF32, and returns 0 if createBuffer throws. vandrel_audio_free and vandrel_audio_halt drop a buffer and stop a source. vandrel_audio_play starts a buffer source, clears its channel slot on end, and keeps a short log of recent plays for the page's tests. The context itself is expected to exist already, made by the page. WebAudioDevice's constructor only stores the clock.

The other sources follow the same pattern, each with its own EM_JS block and its own include of emscripten.h. I want the page-facing functions declared in one shared glue header with their bodies in a JS file, so each C++ file just includes that header and calls plain functions. Keeping EM_JS and merely moving the blocks into one .cc would still mix JS into C++. Test-only pieces, like the probe result, move behind a separate test hooks header.

For audio, I add a call in the constructor that opens the context. The header comment is updated to say the context lives in the glue and is made as the game starts, inside the player's first gesture. That only works if the device is constructed inside that gesture, which I still need to confirm in the startup code. The existing calls keep their names and signatures, so Load, Play and Halt need no edits. The 0 return on a failed createBuffer must still reach the caller as a failed load. The destructor still halts every channel. Whether the recent-plays log stays in the shipping glue or moves to the test hooks still needs a look.

A test should check that audio reports ready once the device exists, that a loaded WAV plays on the right channel with the right frame count, and that only the loop channel loops. It should also check that halting a channel, or playing over one, ends the earlier source.